Retrieving a policy set for a specific instance reports "instance does not exist" even when the database read itself fails, so callers cannot tell a real missing instance from an internal error. Also, request handlers still assemble their own SQL filter text to read instances. Failed reads should be reported as internal errors, and instance lookups should go through the database layer's own typed queries, not ad hoc filters.

QuenScPolicyRetrieveWork calls PolDb_InstanceGetByPK, which returns only a pointer. A null result covers both "no such row" and "the query failed", and the handler treats both as QUENSC_INSTANCE_DOES_NOT_EXIST. Other code worked around this by enumerating with an instanceUID filter, and the instance fetch helper has a comment noting there is one row at most. I want GetByPK to return a success flag and hand the row back through an out-parameter. Then this handler can log the database error and return QUENSC_INTERNAL, and it keeps the not-found path for a null row. The instance fetch helper can use the same call, and its pool cleanup should probably free a single instance rather than an array of one. Every other caller of GetByPK still needs a look so it fits the new signature. In QuenScPolicyBulkExpirationUpdate, the filter string built with PolDbPsprintf and PolDb_EscapeString, on quenUID, insPreview and inheritsExpiration, gives way to a dedicated enumerate call that takes the UID and the preview flag. The error handling stays as it is.

A test should make the instance read fail and expect QUENSC_INTERNAL rather than INSTANCE_DOES_NOT_EXIST. A missing UID must still yield INSTANCE_DOES_NOT_EXIST. The bulk update must still touch only inheriting instances that match the preview flag.